When a player types something that is not a number into the deal question, a refusal line appears under the field. That line is not known to fit its strip: if its text runs past either edge, the player sees a cut message. The refusal should always show whole, inside the space the screen gives it, and a test should guard this so the message cannot be cut again unnoticed.

The deal-play test already types a non-number, checks that the question stays as `currentEngine`, and checks that `dealScreen->note` is visible. It never looks at what the note's bitmap holds, so the text could overrun its strip without any failure. Across the screens, lines are drawn in several hand-rolled ways: set `currentFont`, measure, fill, `DrawText` at some offset. Those are probably being gathered into shared text-strip helpers, and the deal screen's note should come out of the same path. Whatever draws it, the visible outcome is what counts, so I want the test to check pixels rather than trust the drawing code.

A cheap and robust check: take the strip's colour at (0, 0) as its paper. Then walk every row and require both the first column and the last column (`Width() - 1`) to equal that paper. If any glyph reaches an edge, the text is clipped, or at least touches the border. This relies on the text sitting inside a margin and not starting at x = 0. It also assumes the strip is a filled rectangle of a single paper colour, not a fitted-to-text bitmap. The deal screen's note probably has to be built that way for this to hold, which needs a look when wiring it. I call the check on `frames[0]`, right after the visibility check, with a message saying the refusal line is cut.